When Vocanta is started hidden, as it is when it starts with Windows, any problem found during start-up is shown on the status bar of a window nobody can see. This covers a chain plugin that couldn't load and a settings file that couldn't be read. By the time the user opens the window, the message has timed out and the warning is gone. These problems should wait until the window is first shown and then appear with the warning icon. If a plugin scan is due at that moment, the problem should appear after the scan.

Today the existing test, AStartUpProblemShowsOnceTheWindowIsUp, covers a window that opens visible. A start-up problem reaches the status bar once the window is up, and the status bar clears messages as tickMeters advances. Opened hidden with openWindow(false), the window still ticks its meters, so the message and the small warning icon probably run out before anyone shows the window. The start-up problems need to stay pending until the first real showing, through showAndActivate, rather than until the window is created. When controller->needsPluginScan() is true, the scan dialog runs on that first showing, and the problem report has to come after it so the scan does not bury it.

I want a single parameterised test rather than two near-copies, because the flow is the same and only the setup differs. In the no-scan case, a chain file names missingPluginName, and the status should start with "Couldn't load: " plus that name. In the scan case, I write an unreadable settings file; with the defaults no plugin is known, so a scan is due, and the status should start with "Your settings file couldn't be read". I assert needsPluginScan() matches the case up front so the test can't silently exercise the wrong path.

The test stubs getDialogLaunchers().scan to count calls. It ticks the hidden window 400 times, which is meant to be longer than any status message stays, then shows the window and pumps messages. It then checks the scan count (one or zero), the status text, and that the icon is smallWarningIcon. The window code itself also needs the deferral, and probably the scan-then-report ordering, which I still have to check against how the visible start already handles it.